The Code page editor treats every program as Windows-1252. When a program file is saved in UTF-8, characters outside the code page are flattened on load and cannot be kept. Opening a UTF-8 file should show it as written, and saving should keep its encoding. Text that was never saved should also be recoverable, and undoable, instead of silently starting a fresh undo history.

Today the editor's SetLines always joins the lines with CRLF and runs them through Cp1252ToUtf8 before appending to Scintilla. It also always clears the undo buffer. Lines converts the whole text to Windows-1252 by replacing each unmappable character with "?". FullText reads Scintilla's buffer by pointer so NUL bytes survive, but only returns a QString. So an editor holding a UTF-8 program has no way in or out that keeps its bytes. I'll give SetLines an encoding, defaulting to Windows1252, and skip the code-page conversion for UTF-8 lines. An asChange flag wraps the clear-and-append in one undo action instead of emptying the undo buffer. This lets the document recover lost text as an ordinary, undoable modification.

FullUtf8 exposes the raw buffer so saving a UTF-8 document avoids a QString round trip, and FullText builds on it. Lines should use Utf8ToCp1252Lossy so the syntax test sees what the runner sees. A HoldsAnyCharacter switch makes RefusalFor accept anything in a UTF-8 document. The input paths that call RefusalFor still need a look. Tests should pin down NUL bytes surviving both encodings, one undo step after a recovery, and a plain load leaving nothing to undo.